Deciding whether a path lies below the installation folder goes wrong under double-byte code pages. When the folder's text ends in a lead byte, a path can count as "below" it even though the backslash after the folder is really the second byte of a double-byte character. Path comparison for the uninstaller should match whole characters, ignoring ASCII letter case only, so it never removes or skips things by mistake.

Today SamePath and IsBelowFolder each turn both texts into a ComparablePath: ToLower folds single-byte ASCII letters and one trailing backslash is dropped. The results are then compared as plain bytes. IsBelowFolder checks that the folder's bytes are a prefix and that the next byte of the path is '\\', on the assumption that this byte starts a character. That assumption is wrong. If the folder's text ends in a lone lead byte, CharLength counts it as one byte, because nothing follows it. In the longer path that same lead byte pairs with the following byte, and 0x5C can be a trail byte. A byte prefix check cannot see this.

I want the comparison to walk characters, not bytes. I will add a code-page-aware EqualsNoCase to the text module. It folds single-byte characters with FoldAscii, compares double-byte characters exactly, and fails when the character lengths at a position differ. CharLength leaves the anonymous namespace so callers can share it, and the Text header probably needs declarations for both. SamePath then becomes EqualsNoCase over the texts with the trailing backslash removed, and ComparablePath turns into WithoutTrailingBackslash. IsBelowFolder requires CharStart(path, above.size()) to equal above.size() before it reads the backslash, and compares the path's own prefix.

Tests should cover these cases:
- a folder ending in a lead byte against a path whose next byte is 0x5C;
- a match that differs only in ASCII case;
- double-byte characters whose trail bytes are ASCII letters, which must not fold;
- inputs of unequal length.